The vector-save tests build and show their own main window and never set up a test-only configuration or a fresh program state. So they may read whatever settings the machine already holds, and state can leak in from earlier tests. Every window test should open the window the same way, starting from a clean, repeatable program start.

Today VectorSaveTest keeps a std::unique_ptr<Tfsortier>. In init it makes the window, shows it and waits with qWaitForWindowExposed; in cleanup it resets the pointer. It has no initTestCase, so it sets no organisation or application name and no private config folder. It also does not clear QSettings or reset the program's start state the way PaperTest and ComparisonTest did by hand. That makes its results depend on the environment. The same few lines are also copied in each window test.

I'll move the lifecycle into the shared WindowFixture, inherited privately, as the export, paper and comparison tests now do. StartProgram goes in a new initTestCase, because the settings location is probably fixed once per process. init calls StartFresh and then Open, and cleanup calls Close. Those helpers probably do what the hand-written versions did, but I should check before relying on it. The `window` member and <memory> are no longer needed. init still checks that dir is valid and waits for ExportRun, and cleanup still deletes the saved files. A run should show the saves behaving as before, now with isolated settings.